A report whose rows repeat a table heading on every new page can be accepted for a paper too short to hold that heading and a row together. The minimum-sheet check should count the repeated heading, and the refusal message should say what the paper lacks.

Today the least-sheet computation behind `LeastSheet` and `SheetHolds` probably sizes each band on its own. It takes the tallest band, plus any header, title and footer, as the existing cases show. A detail band whose `heading` names a group header is placed on a fresh page after that header, so the real minimum is the heading plus the row. Counting only the taller of the two understates it. I want the band's height to include its named heading when working out the tallest content. I prefer that over treating every group header as always present, because the heading only matters when a band asks for it. If the heading band is disabled, it never prints and must not add height.

The test should pin a 12 mm heading with a 10 mm row. It should give a least length of 10 + 12 + 10 and hold at 40 mm. It should fail at 31 mm and hold again once the heading is disabled. The print tool's refusal should also name the shortfall: a width-only message for a too-narrow sheet, and a width-by-length size for a short one. That probably needs a look where the error text is built.